The built-in SPID database does not recognise the identifiers that devsim's MOS phone scenario reports (0x0001, 0x0002, 0x0003, 0x0004). Such a device should resolve to the Merrow MW2200 product line with hardware MW2200 PR4, so the simulated phone shows up as a known device.

The builtInDatabaseHoldsEveryLevel test looks up sample ids against the built-in database and checks the resolved vendor, product line and hardware. It already covers a partner device and a Merrow entry whose last id uses a hex letter (0x000A → MW2100 PR3 LTE). Nothing there covers the tuple devsim's MOS phone scenario emits. That tuple probably falls under the same first two levels as the MW2100 entries but has no product-line or hardware entry for 0x0003/0x0004, so the lookup either fails or stops short. The fix belongs in the built-in data, which still needs a look to find exactly where the MW2200 line and its PR4 hardware should sit, not in the lookup code.

The test should ids() the scenario tuple and assert three things: lookup succeeds, product_line is "Merrow MW2200" and hardware is "MW2200 PR4". Keeping the existing hexLetter case right after it checks that the new entries do not shadow the MW2100 PR3 LTE mapping that shares the same first two levels.